When allocation sites are being recorded, the allocations the stack unwinder makes for itself while reading a call stack still use up numbers in the allocation count. The unwinder's allocations are rightly never failed, but each one shifts the numbering of every later allocation. So "fail the nth allocation" can hit a different program allocation depending on whether sites are recorded, and the recorded sites fall out of step with the count. Only the program's own allocations should be counted and numbered, whether or not sites are recorded.

Today `fails` checks `counting`, then bumps `counted` with a fetch-add, and only after that, when `sites_path` is set, calls `site_of_stack`. That function keeps a thread-local `inside` guard, so a nested call made while `_Unwind_Backtrace` is allocating returns 0, and `fails` then returns 0 for that allocation. By then, though, `counted` has already moved on. So every allocation the unwinder makes takes an index `n`, its `sites` slot stays unwritten, and every later program allocation is numbered one higher for each of them than it would be in a run without site recording. That breaks the point of numbering allocations.

The fix is to decide "this is the unwinder's" before counting anything. I'll move the guard to a file-level thread-local, `reading_stack`, that `site_of_stack` sets around the walk, and have `fails` return 0 straight away when it is set, next to the `counting` check. With nested calls stopped in `fails`, `site_of_stack` no longer needs its own guard or the 0 sentinel. It can return the hash as is, so I can drop the mapping of 0 to 1. I'll also walk the stack only when `n <= kMaxRecorded`, since past that limit the result was thrown away anyway.

I still need to check whether the `by_site` branch further down, or anything that reads `sites`, calls `site_of_stack` or treats a 0 entry as "no site". A real hash of 0 is now possible, though very unlikely. A test should check that the same nth allocation fails with and without site recording, and that the recorded sites line up with their allocation numbers, including the unwinder's first backtrace, which probably allocates.